In the Open and Save dialogs, the folder line above the file list does not reliably show which folder is open when the path is deep and the folder names are long. It should always end with the open folder's own name, written as the user wrote it. The name should appear whole when it fits, or its end after "..." when it does not. The text must never run past the edge of the box, on small, turned and high-DPI screens alike.

Today RefreshFileDialog formats the line inline. It copies PathAsTitle(buffer) into a MAX_PATH buffer and works out a width from the edit box's client rect, less its EM_GETMARGINS margins and two SM_CXBORDER borders. It then runs CompactPathToWidth with the box's font and sets the result as the window text. That routine shortens the path as a whole, so it does not ensure the line ends with the open folder's own name. A last name wider than the box is probably not reduced to its tail after "..." at all. The hand-made width is also only an estimate of where the edit control actually draws its text, so the text can end outside the box.

I will move this into its own helper, ShowFolderLine(box, path), in the filedialogs folder. It will keep the last name whole when it fits and otherwise show its end after "...". RefreshFileDialog will only call it, and the name_as_title include moves out with the logic. It is better to measure against the edit's own formatting rect than to keep adjusting the margin arithmetic. A screen test should open both dialogs on a deep path, once with a long leaf name and once with a short one, at 240x320, 320x240 and 480x640 at 192 dpi. It should check that the text ends on the folder's name and that its end position from EM_POSFROMCHAR stays within the right edge of EM_GETRECT.